ExtractHost takes three trailing positional arguments after the URL: mainDomainOnly, keepPort and labelCount. A call like ExtractHost(url, flag, !flag, 1) cannot be read without the header open. To set only labelCount, a caller must also spell out both booleans, and swapping the two bools goes unnoticed by the compiler. The same awkwardness exists in the text-search and replace helpers. I want ExtractHost calls to name only the options they set, with everything else left at its default. Call sites, tests and the fuzzer should all read clearly.

Today ExtractHost is declared as (url, bool mainDomainOnly = false, bool keepPort = false, std::optional<int> labelCount = std::nullopt). The implementation lowercases the URL. It takes the TrailingLabels path when labelCount is set and the HostAfterScheme path otherwise, then drops or keeps the port through ApplyPortRule. None of that behaviour needs to change. The problem is only the calling convention. Two adjacent bools and an optional int have no names at the call site. The header comment already has to explain which label count applies with mainDomainOnly.

I'll group the three into an options struct with default member initialisers: mainDomainOnly = false, keepPort = false, labelCount empty. ExtractHost then takes it by const reference, defaulting to {}. With C++20 designated initialisers, callers write {.keepPort = true} or {.mainDomainOnly = true, .labelCount = 1}. That reads like named arguments, and misordering fields is a compile error. I could split this into separate functions, such as one for the main domain and one with a label count. That would multiply entry points when the options combine freely, so one struct fits better. The same pattern suits FindText, FindTextReverse and ReplaceText. Their calls full of std::nullopt placeholders get simplified alongside, so the whole text API changes in one style.

Designated initialisers must appear in declaration order. So the struct's field order (mainDomainOnly, keepPort, labelCount) decides how every call is written. Cases like {.keepPort = true, .labelCount = 1} depend on that order. Plain ExtractHost(url) must still work through the defaulted parameter. The fuzzer's calls need rewriting to the new form, passing flag and !flag as named fields. Any other callers in the project probably need the same treatment and still need a look.

In the test table, each row's bool, bool, optional triple becomes a single options field. The expected values stay exactly the same, so the rows check that behaviour is unchanged. The rows cover keepPort with and without labelCount, mainDomainOnly on a single-label host like localhost, labelCount 0 and 1 with and without mainDomainOnly, and a two-label host with labelCount 1. The failure message should still print each option, reading labelCount through value_or(-1).